Several Windows platform services each carry their own private routine for turning an ANSI (active code page) path into a wide one, and the copies do not agree: one converts by explicit length, another stops at the first null and then trims. Meanwhile, file removal still goes through the ANSI Win32 calls, where a code-page "best fit" mapping can turn a character of the name into a path separator, so the call may act on a different entry than intended. I want every service to convert ANSI paths the same way, and file removal and leftover cleanup to act on exactly the named entry.

Today the file tree service defines its own `Widen`, which sizes and fills a wide string with `MultiByteToWideChar(CP_ACP, 0, ...)` using the string's explicit length and returns empty for empty input. It uses that for listing (`FindAll`), `DeleteFile`, `Attributes`, `WidePath`, and for the round-trip check in `ExactAnsi`, which drops a name whose ANSI form does not convert back to the original wide name. The security service has a second `Widen` that passes -1, so it stops at the first null, returns empty when the size call fails, and trims the terminator. The files service does not convert at all: `RemoveFile` and `RemoveLeftOver` call `DeleteFileA`, `GetFileAttributesA`, `SetFileAttributesA` and `RemoveDirectoryA`, leaving the ANSI-to-wide mapping to Windows.

The real need is that all of these agree on what a given ANSI string names. `ExactAnsi` only hands out names that round-trip under this program's conversion, so every later use of those names should go through that same conversion and not through the system's ANSI entry points. I will move one conversion into a shared platform header, `AnsiToWide`, delete both local copies, and point the file tree and security callers at it. I prefer this over patching the files service to call the file tree's private helper, because that would keep two diverging copies in place. In `RemoveLeftOver` I convert once and reuse the wide string for the attribute read, the read-only clear, the remove and the final existence check. A short comment on the deletion path explains why it takes the wide form.

The edge cases are where the old copies differ: empty input, a failed size query, and embedded nulls, where the length-based copy keeps the null and the -1 copy cuts at it. Paths should never hold nulls, but the shared helper still has to pick one behaviour, and I need to confirm that no caller of either old copy relied on the other one. The `ExactAnsi` check depends on the shared helper still using `CP_ACP` with no flags, so that the comparison keeps its meaning.

Tests should fix `AnsiToWide` on empty input and on a plain ASCII path, and check that `ExactAnsi` still rejects a name that is only best-fit mappable. For the files service, a test should show that `RemoveFile` and `RemoveLeftOver` act on the named entry, including a read-only file and a directory, and that `RemoveLeftOver` returns true once the entry is gone.